When picking the default secret key ID, the function keeps walking the entire secret key cache after it has already found the first usable key. For large keyrings this wasted iteration is slow. It should stop at the first usable key and still return the same short ID.

Right now DefaultSecretKeyId rewinds the secret cache and loops with key_cache_next. Once it has stored an ID in `found`, each later iteration hits the `!found.empty()` guard and continues. So the loop keeps pulling entries until key_cache_next stops returning GPGME_No_Error, even though the answer is fixed after the first usable key. The result is correct, but the cost grows with the whole keyring instead of the position of the first usable key. I'll fold the null, empty-subkey and KEY_ATTR_KEY_USABLE checks into one skip condition and return the truncated ID directly from the loop. If nothing matches, I return an empty string. I could keep `found` and add a break, but an early return is simpler and removes the extra state.

Behavior must stay identical. It should pick the same first usable key, keep the last 8 characters of IDs longer than 8, and return IDs of 8 or fewer as they are. It should still return empty for a missing cache, an empty cache, or no usable keys. One open question is whether leaving the cache cursor mid-iteration matters to other callers. This function rewinds before it iterates, but other users of the same cache probably need a look. Tests should cover a cache where the first entries are unusable, or have no subkeys, and a later one is usable. They should also cover several usable keys, where the first is chosen, and the no-usable-key case.